When SBML math is turned into host text, MathML's constants come out as bare words like "pi", "true", "false", "exp(1)", "NaN" or "Inf". If a model has a component, or a local parameter, with that id or name, the read binds the component instead of the constant and computes wrong values. Constants must stay constants whatever the model names, and must still round-trip back to the same MathML constants.

Today the writer's constant cases emit "pi", "exp(1)", "true" and "false" as words. Real number nodes go through numberText, which probably gives non-finite values as words the host reads as Inf or NaN. Every one of those is a name the host looks up, so a parameter called "pi", "Inf", "exp" or "true" captures it. Reserving or renaming clashing components would change what the user's model means. It is simpler to write each constant in a form no component can bind. For pi and e that is their doubles. Infinity becomes 1e999, signed when negative. Not a number becomes (0 / 0). True and false become (1 == 1) and (1 == 0).

The write back has to recognise these forms again. numberNode maps the doubles of pi and e to AST_CONSTANT_PI and AST_CONSTANT_E. The header notes that 0 / 0 is notanumber and that the two comparisons are true and false, and the comment on kInfinityText notes that 1e999 reads back as infinity. That part is still to check. Existing level 1 expectations with "NaN", "Inf" and "exp(1)" need updating. A test should place each level 2 constant in a rate beside a global parameter, a local parameter or a parameter's name that clashes with it. It checks that only k binds, and that the rate written back evaluates to k times the constant, including minus infinity.